Two test files each define their own identical helper that turns a collected input tree into the list of its files' relative names. The copies can drift apart, and any new test that needs it would add a third. The tests should share one definition.

Right now the Input tests and the Exclude tests each have a private function that walks `tree.files` and gathers each `InputFile`'s `relative` name, in the walk's order. The bodies are identical. The duplication exists only because each file needed the helper on its own. The shared test header already holds small helpers like `read_file`, `pseudo_random` and `exists`, so that is the natural home for it. I'll make it `inline` so every test translation unit can include it without a multiple-definition clash.

The header will have to include `input_tree.h` for `InputTree` and `InputFile`. Both copies then go away, which is required: otherwise the local definitions would probably collide with the inline one and give a redefinition or ambiguity error. The behaviour stays the same, names in collection order. No new test is needed; the existing Input and Exclude tests still passing is the check. Other test files may have their own copy and are worth searching for.